Appending a desk's data to the school server with `server import --append` gets charges wrong. The server and the desk both number their charges and charge lines from 1. When the desk's rows are added, they can end up pointing at the server's charge, its student, or its payment lines rather than their own. A desk charge that was partly paid then shows the wrong balance on the server, or the payment lands on another student's charge. After an append, each desk charge should keep its own student and the payments made against it, and server-side payments should carry on from there.

Today the append path runs through the Copier in the transfer code, which has `append` and `keepIds` switches. In append mode it already skips `tb_PrintSetting`, and it refuses a second append whose receipt number is already on the server. The existing test only appends a desk receipt with no charge behind it. It checks that one `tb_ReceiptMain` row and no `tb_User` rows are added, and that the merged receipt list has the expected number of lines. Nothing exercises charges, so I can't lean on the current behaviour for them.

The cause is identity. Charges, charge lines, instalments and receipt detail lines refer to one another by numeric ID. Those IDs come from each database separately, so a desk's charge 1 and the server's charge 1 collide. Students collide too: a desk student's local ID says nothing about where that student sits on the server, or whether they are already there.

The code itself suggests an alternative: let the server assign fresh IDs and rebuild every reference through a lookup table. That needs a per-row map for charges and lines and a careful copy order. I prefer to keep the desk's IDs for `tb_Charge` and `tb_ChargeLine` and shift them past the server's current maximum. Before copying, I read `MAX(ID)` of each table on the target. Every charge ID and every `ChargeID` on lines and instalments moves by the charge offset. Charge line IDs and receipt detail `ChargeLine` values move by the line offset. A `ChargeLine` of 0 means no line and must stay 0.

For students, the desk's students are copied first. I then map each local student to the server row with the same number and name, compared case-insensitively. Reading the server rows newest first means the earliest-ID match wins when there are duplicates. A student with no match keeps its ID, as a fallback.

Edge cases I need to handle: an empty server table, where COALESCE gives 0; receipt lines with no charge line; and students the server already had (S1 on both sides in the test scenario) versus ones newly added (S9). The copy routine has to run the offset step before anything else and the student mapping after students are copied. It must pass column values through the remapping and keep explicit IDs for the two charge tables even when `keepIds` is off. I still need to check the copy order so that students precede charges.

The test should set up the collision deliberately. The server and the desk each get a "XF" item and a charge numbered 1 with line 1: the server's for S1, the desk's for a new student S9, paid 200 on the desk. After the append, two receipt mains are reported. S9's balance on the server reads 500 charged, 200 paid, 300 owing, and S1's stays fully unpaid. The balance rows are compared as tab-separated text.

I also want a server-side payment against S9's moved charge line to carry on from the appended one. I read that line's ID from `charge list`. Paying 300.01 must then fail with an error naming 300.00, which proves the appended payment counts. The repeat append still fails, and the final receipt list grows by one more line.